The clock abstraction only gives local date and time to the second. Unique names, Message-IDs and record ages need a finer, zone-independent timestamp that tests can still control. Without it, names made in the same second can clash, and tests cannot pin the results.

Today `Clock` offers only `Now()`, which returns a `LocalTime` to the second in local time. Anything that needs a unique name or Message-ID, or the age of a record, has to build it from that. Two calls in the same second give the same value, and local time shifts with the zone. I want a second pure virtual on `Clock` that returns microseconds since the Unix epoch in UTC. `SystemClock` gets it from `std::chrono::system_clock`. I could call chrono directly at each call site. But then tests could not fix the value, and the whole point of injecting a `Clock` is deterministic tests.

`FixedClock` is test-only, so it moves out of this header into test support. It also has to implement the new method. A constant value would break uniqueness, so it starts from a fixed base and adds one microsecond per call. That needs a `mutable` counter, because the method is `const`. A setter lets tests choose the start value. Any other `Clock` subclasses will stop compiling until they implement the method, so they need a look, as do code that used `FixedClock` from this header and the call sites that build names. Tests should check that successive `FixedClock` values strictly increase and that the setter is honoured.